The tool can only read an update file that starts at byte zero of FILE. Update files that sit inside a larger blob, such as a firmware dump, cannot be found or pulled out. I want `--scan` to list every update file inside FILE at any offset. I want `--carve` to write each one out. I want `--weak` to also report what only the loader would accept.

The option table in this file is the only place each option is named, described and given a short-option key. The help text comes from it too. So the three new long options belong here. They set new booleans on Options: scan, carve and weak. None gets a short letter. They take the numbers 45, 46 and 47, after the existing 43 and 44 used by help and version. The help text has to say what each one does. Scan prints each hit's offset, end, file count, notes and version text. Carve writes OFFSET.update, named with 8 or more hex digits, under -C DIR. Weak only works with either of the other two.

The checks go elsewhere. check_scan_options refuses --weak when neither scan nor carve is given, and refuses scan and carve together. It also refuses a missing FILE and the reading options. The plan gives scan mode its own branch.

Tests should pin down the help wording and these refusals, for example `--weak` given alone.